Running veltra with --help or -h today is treated as an unknown option. It shows an error box and exits with 1. Asking for help should instead print the usage and the --data option to standard output and exit cleanly with 0. Real errors should still be refused with a message and exit 1.

Today ReadDataOption returns a bool. The parser knows only --data, so "--help" fails parse(). The user gets a "命令行有误" box quoting the usage, and run() returns 1. A bool can't carry a third outcome, so I'm replacing it with a three-way result: run, answered (exit 0), refused (exit 1). run() will switch on it. The usage text is now needed by both the refusal message and the help output, so I'll keep it in one shared constant instead of duplicating the literal. Help goes to stdout with fputs and a flush rather than ShowError, because a help request isn't an error and shouldn't pop a box.

Edge case: "-h" next to a valid --data should still answer help and leave dataDir empty. So I check help before reading the data value. A parse error or a stray positional argument still wins over help, because that check runs first. The data-driven test changes its column from bool to the outcome type. It adds rows for --help and for -h beside --data, and checks that only refusals record a message.